On a rail, one bad strain sensor can spoil the whole solution today. A gauge that reads the wheels far too high or too low, a channel wired to nothing that reports a stream of spurious pulses, or readings too weak to time a wheel all still feed the wheels' motion fit. That drags every wheel's timing and load off. Such a sensor should be left out of the rail, with a note saying why. A reading too faint to place a wheel should not steer the motion, and no wheel should drop out because nothing placed it in a round.

At present `SolveRail` leaves a sensor out only when its pulses cannot be matched to the wheels, that is when too few match or it saw none. Everything else goes into the refinement rounds. In each round every used sensor's series is fitted with `FitReadings`, its influence line is relearned, and each valid reading's shift becomes a crossing time for `FitMotion`. A reading counts as soon as it is valid, however faint. A sensor with a wrong scale or a dead channel still contributes times on equal footing with the good ones. A noisy channel can also throw off far more pulses than there are wheels, and `MatchPulses` may still pair enough of them by chance to pass the matched-count check.

The first fix is cheap and belongs before matching. If a sensor reports more pulses than wheels plus a margin, I leave it out outright with the note "it saw %zu wheels, the others %zu". The margin is the larger of 2 and a quarter of the wheels, so a few extra spikes on a short train do not condemn a sensor. Only a clear excess does.

The second concerns timing. I keep a reading as a crossing time only when its amplitude exceeds `MIN_TIMING_SNR` times its standard error. The reading is still fitted and still reported; it just does not place the wheel. This raises an edge case. If every sensor's reading of a wheel is faint, that wheel's row has no finite time, and `FitMotion` would probably lose or mishandle it. So when no sensor places a wheel in a round, I fill its times for the sensors still in use from the current motion's `TimeAt` at each position. The wheel then stays where the motion had it.

The third is the scale check, which I put in a helper. It runs after the readings of a round and needs at least three sensors, since with two one cannot tell which is off. For each wheel it takes the median of amplitude times coeff over the sensors not left out with a valid reading. It needs at least three such loads and a positive median. Each sensor's ratio to that median is collected, and the median of those ratios judges the sensor. If it strays from 1 by more than `MAX_RATIO_OFF`, the sensor is left out with a note giving its percentage, and its column of times is set to NaN before the motion is fitted. I use medians throughout so that a flat wheel or one odd reading cannot condemn a sensor. The finer per-sensor bias correction elsewhere works on narrow ratio bounds and is a different job. This check only catches gross faults.

Once a sensor can be left out partway, every loop over `used` must respect it. `collect` skips left-out sensors. The round loop skips them, which leaves their `round_readings` empty, and the helper guards on that. The final readings loop skips them too. Sensors dropped earlier for pulses are probably already NaN in `times`, which still needs a check. While tuning I also print per-sensor NaN counts and the first readings when `TARVIK_DEBUG` is set. That output is a diagnostic to remove or keep quiet once things settle.

A test should cover a rail of three or more sensors where one has its scale halved. That sensor should be left out with the percentage note, and the others' loads should be unchanged. A two-sensor rail with the same fault must not be judged. A channel with many spurious pulses should be left out before matching. Finally, a passage where one wheel reads faintly everywhere should keep that wheel, timed by the motion.